The log-capture helpers in the test support code search every captured line. A test cannot wait only for a line logged after a given point. A stale BYE from an earlier client that reused the same port can satisfy the server test's wait, so the test can pass early or read the wrong slice of lines.

Right now `LogCapture::contains` walks all of `lines()` and returns true on the first substring hit. `wait_for` polls `contains` every 10 ms until the deadline, then checks once more. Neither can be told where to start. The server test records `before = log_.lines().size()` and then waits for "EventServer client BYE from " plus the peer. When a later client gets an earlier client's port, that text is already in the log, so the wait returns at once. The test then slices lines that do not exist yet. I'll add a `from_line` start index to both. `contains` takes one snapshot of `lines()` and scans from that index. `wait_for` passes the index through on every poll and on the final check.

I'd rather use an index than clear the buffer, because the test already holds `before` and still wants the earlier lines. If `from_line` is past the end, the loop simply doesn't run and the result is false. The header declarations need the new parameter. They probably need defaults of 0 for `from_line` and a default timeout, so existing callers still compile. That should be checked. The server test should pass 5000 ms and `before`. It should also return empty when fewer than `before + 2` lines exist, so a failed wait cannot run the iterator past the end.